When the download page for an update can't be opened, the caller only gets a bare false. Two cases get mixed up: an address that isn't an acceptable https address, and the desktop failing to open a valid one. The caller should receive a descriptive reason for either failure, the same way folder opening already reports errors, so it can decide how to surface it.

Right now open_download_page returns a bool. When update::is_openable_download_url rejects the text, it writes a log::error itself, quoting the first 120 characters of the address, and returns false. When QDesktopServices::openUrl fails, nothing is logged at all, so that failure is silent. open_folder in this same file already returns Status. I'll make open_download_page match it. The rejection case returns an Error carrying the truncated address. The openUrl failure returns its own Error. Otherwise it returns success(). Logging moves out to the caller, which lets me drop the data/log.h include.

Keeping the bool and adding a second log line would still leave the caller unable to tell the two cases apart or show a message. I'll keep the 120-character truncation so an oversized address doesn't bloat the message. Callers that test the result as a bool probably need updating to handle and report a Status, and that still needs a look. A test should check that a non-https address yields an Error whose message contains the truncated text, and that openUrl is never reached in that case.